The shell quoting helper has a fixed list of punctuation it leaves bare, so a caller that wants a tighter or looser rule still gets the same output. Callers need to choose which punctuation counts as plain. Existing calls should keep today's output unchanged.

Today shellQuote returns a word unchanged when it is non-empty and every character is an ASCII letter, a digit, or one of "_-./:@%+=,". Otherwise it wraps the word in single quotes and writes an inner quote as '\''. That punctuation list is a literal inside the lambda, so no caller can change it. Some callers probably want a different set, for example one that quotes '=' or ':'.

I will move the set into a second parameter, plain. The lambda captures it, and I rename the lambda to unquoted so it doesn't clash with the parameter. In the header, plain defaults to the same string as today, so existing callers compile and behave as before. Letters and digits stay hard-coded, and the empty string is still always quoted. I'll update the header comment to describe plain. Tests should check that the default keeps today's results, that a narrower plain forces quoting of a word like "a=b", and that an empty plain quotes anything with punctuation. They should also check that embedded single quotes are still escaped.